Logging in smuggles the chosen user name and the delete-mode flag through the shared session login state before checking the password. The commands and the login window each set those fields by hand. Who logs in and why should travel with the login call itself, so the session holds only the actual login and no stale choice lingers.

Today logInForCommand calls beginLogin and reports any refusal. It then writes deleteMode and chosenUserName into ctx.session.login, calls logIn with only the typed password, and refuses with its message on failure. The login window does the same dance: it clears chosenUserName in begin() and sets it in onUserChosen. So the session carries transient input alongside the real login result, and both callers must remember to clear or set it in the right order. I'm moving that input into a request that logIn receives directly. The request holds the user name, the password and a purpose, Work or DeleteSet, in place of the bool. The window keeps the chosen name in a member, and m_chosenUser resets to empty when the list index goes back to -1.

For the commands I'd rather not repeat beginLogin-then-logIn here. A shell-level helper that stops at the first refusal lets this function just report its result, with the bool parameter becoming the purpose. Callers of logInForCommand still passing a bool need a look. Tests should pin down three things. A DeleteSet login never asks for the opening-balance window, even when the set is not enabled. A Work login still does. A wrong name or password yields "密码 或 用户名 不正确！".